The test sources no longer match the formatting the rest of the project follows. In the tunvex plugin test, as in the config, engine and UI helper tests, includes are out of sorted order, and many lines run well past the column limit. Examples are the one-line `callEsp` helper, the `esp_data` rows, the build-dir `QCOMPARE` and the `echo` handler lambda. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise in review. The files should be brought to the formatter's output, with no change in test behaviour.

Right now this test file has its project includes in the order `platform/method_channel.h`, `wait_task.h`, `tunvex_plugin.h`. That is not alphabetical, so the formatter's include sorting moves `wait_task.h` after `tunvex_plugin.h`. Several statements also run past the column limit. These are the one-line body of `callEsp`, the `QTest::newRow` chains in `esp_data`, the `QCOMPARE` against `BREVANE_BUILD_DIR`'s `absoluteFilePath("embedded_service")`, and the `setMethodCallHandler` call with its inline coroutine lambda in `channelsAreSeparate`. The formatter wraps each of these differently from how they were written by hand.

The need is consistency, not a bug. The sibling test files are getting the same treatment. In the config test and the engine test, `<deployment.h>` moves to its own block at the top. The UI helpers test has its `ui/components` includes re-sorted, and its `newRow` chains of string literals are split one per line. So the sensible approach is to let the formatter produce the output and accept it as is, not hand-tune each file. Hand tuning would just drift again the next time someone runs the tool.

I considered whether some lines should instead be restructured, for example by pulling the build-dir path into a local before the `QCOMPARE`, or naming the echo lambda. That would read a bit better. But it mixes a refactor into a pure formatting pass, which makes the change harder to review as "no semantic change". I keep the expressions identical and only let whitespace and line breaks move.

The one thing to check is that the include reorder is harmless. `wait_task.h` moves after `tunvex_plugin.h`, so if `tunvex_plugin.h` silently relied on something `wait_task.h` declared, the build would break. It probably doesn't, since each header should be self-contained. A compile of the test target settles it. The same check applies to `<deployment.h>` moving ahead of the Qt headers in the other two files. Everything else is inside expressions: a `QStringList` initialiser split across lines, a chained `.toString()` moved to its own line, a lambda body re-indented. None of these change tokens.

Nothing else in the code needs to change. The test data stays the same. The row names, the engine paths such as `libexec/brevanevpn/embedded_service` and `bin/embedded_service`, and the expected `m:a` and bare `embedded_service` answers are untouched. Comments only get rewrapped where they exceed the limit, as in the engine test's `writeAll` comment.

For verification, the existing tests are the pin. `esp` must still pass all four data rows. The build-dir case must still resolve to the engine beside the client. `otherMethodNotImplemented` and `channelsAreSeparate` must behave as before. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the tool.